On the feed list screen, the purple result line under the address field is a single fixed-height line, so a long status or error message gets cut off and the user cannot read all of it. Long messages should wrap onto more lines, with the list below moving down to make room. Anything still too long should end visibly truncated rather than silently clipped.

Today risult is a plain QLabel placed at 4,48, 234 wide and 14 high, with plain-text format and an 11-pixel Verdana font. ListBox1 sits at a fixed kListTop of 64. A message longer than one line simply runs past the label's width and is lost. I'll use the shared WrappedLabel, which the Form2 label also moves to, rather than turning on word wrap on the QLabel. Word wrap alone would still clip inside a fixed 14-pixel box.

Height should grow in whole lines of kResultLineHeight, capped at kResultLinesMax (3). Text beyond that ends in an ellipsis. A private ShowResult will set the text and resize the label. PlaceList will then move ListBox1 below the label and stretch it down to the bottom of the work area. Every place that currently sets risult's text needs to go through ShowResult, and probably the resize handling should call PlaceList too. An empty message should collapse back to one line. Tests should cover one-line, three-line and overflowing messages, with the list top following each.